When a dark object moves in the middle exposure of a bracket in front of a blown-out sky, and the merge plan drops the brightest exposure in that window, the sky around the object comes out white and colourless. The darkest exposure still holds the sky blue there. The merge should keep that colour. At most a faint pale rim at the object's edge is acceptable.

The test comment describes the failure. In a window where the plan drops the brightest exposure, the still weights are released along with it. The ghost region is then drawn whole from the reference exposure, so its clipped sky is written in as white. Within 64 px of the disc about a third of the pixels lose their colour. The fix is probably in the merge code. It should fold the still weights the same way the block weights are already folded when an exposure is dropped, and it should keep the replaced region to the object's outline instead of the whole region. Reusing the block-weight folding keeps both paths consistent. Special-casing the sky would not. The outline's edge is soft by about one sample, so a pale rim is expected to remain.

The test should plant the disc in two scenes, SeaRock and Rovinia. Each moves the disc only in the middle exposure, with the first and third places equal. It should check that Bleach stays at or below 0.1 so that the rim is tolerated but a washed-out surround is not.